The Vision and Datum dialogs already report, through their step status, that input is required when every output is switched off (the three planes for Vision, points and rays for Datum). OK and Apply should honour that status and not only describe it. While nothing is asked for, pressing either must do nothing: no feature, and no default coordinate system left behind. A scripted press should fail naming the unavailable button, and a sweep should give up on that path. Once an output is switched back on, OK should commit as usual. Otherwise a user can commit a feature that produces nothing.

An existing test, WithNoOutputAskedForTheStepStatusSaysInputIsRequired, already pins that turning every output off drops the step status to 0. As far as I can tell, nothing yet ties OK and Apply to that status. That leaves a gap where the dialog says input is required but probably still lets the user commit. I want the buttons to follow the status, so the harness has to see them as unavailable. Whether that needs changes in the dialogs' update callbacks or only in how the scripted host reads availability is something I still need to check.

I won't add a special refusal inside each dialog's apply callback. I would rather lean on the framework's notion of availability. The scripted user already separates a hard press, which raises a host::ScriptError, from a sweep user who gives up when the road in front of it is blocked. Both paths then come from one source of truth, and the "dialog" event can record ok_available, so a test can tell that the dialog really was shown with OK unavailable. The error text should say "OK is not available" or "Apply is not available", so the failing script points at the right button.

Edge cases. Apply has to be blocked as well as OK, because Apply commits without closing. The part must be exactly as it was: not just free of features, but with no default coordinate system created on the way in. That is why I compare the whole host::Model against a snapshot and don't stop at checking features(). Recovery matters too. Switching one output back on in a later step (Create Lower Plane for Vision, Show Rays for Datum) has to make OK available again, so unavailability comes from the current toggles and does not stick once hit.

The test loops over both dialogs and both actions, each with a fresh SetUp. For a direct launch it expects the ScriptError with the right button name, an empty feature list and an unchanged model. With sweep set, run returns 2, nothing is committed, and the last dialog event's answer carries gave_up true. Then, per dialog, a two-step script runs. It first sets every output off, then turns one back on and presses OK. That run returns 1 and leaves exactly one feature. It produces two dialog events, and the second records ok_available as false, which proves the intermediate state was really shown as blocked.